When the broker is unreachable or keeps refusing the login, kvtfix follow repeats the same "broker: …" line on every reconnect attempt, which floods stderr. A refused login also reports its reason more than once before giving up. Each distinct disconnect reason should appear once while it persists, and the final give-up should be one clear line naming the attempt count and the broker address.

Right now Follow connects MqttConnection::Disconnected to a lambda that writes "kvtfix: broker: <reason>" on every emission. Because the connection retries, an absent broker produces one identical line per attempt. On a refused login the refusal reason probably also arrives through Disconnected on each of the MAX_LOGIN_TRIES attempts, and then the LoginRefused handler repeats it inside "address: reason (N tries); giving up". I want to remember the last reason printed and suppress repeats. The memory has to outlive Follow's stack frame only as long as the lambdas do, so I hold it in a shared_ptr captured by value in both lambdas. A successful Connected clears it, so the same failure after a recovery is reported again. A different reason is still printed at once. The LoginRefused handler no longer needs the reason, since Disconnected has already printed it once. It becomes "giving up after MAX_LOGIN_TRIES refused logins at <address>" and still exits with EXIT_LOGIN_REFUSED.

The LoginRefused signal may lose its argument in the connection class; that still needs a look. The live test should pin down three things on a refused login: exit code 3, the broker's refusal text appearing exactly once, and the new give-up line with 127.0.0.1 and the test broker's port.